The reader of the "张拉记录" sheet and the writer that produces it each keep their own copy of where the sheet's columns are: the mark, the end, the elongation, the readings and the reading times. They have to agree, but nothing ties them together, so moving a column on one side silently breaks importing on the other. There should be one shared place for these positions.

Today readSiteRecord finds the header row by looking for "编号" in column 0. It reads the end from column 1, the elongation from column 10 and the reading times from column 25. The readings come from a local readingColumns table of {13, 14, 15, 16, 17, 23}, in the order of schedule::reading. The xlsx writer has its own readingColumns with the same numbers, and it writes the elongation to 10 and the times to 25 as bare literals. If either side moves a column, the import reads the wrong cells and gives no error. I will give the schedule namespace, in the header both sides include, a recordColumn namespace with mark, end, elongation, times and a readings array sized reading::count. I will delete both local tables and point every access that must round-trip at these names. Columns that only the writer uses, such as the limits at 11 and 12, the in-jack value at 18 and the formulas, stay literal for now. They are not part of what gets read back.

Nothing in the parsing logic changes: the same rows are skipped unless the end is 左端 or 右端, and the times are still split on "；". A test should write a workbook that includes readings, read it back with readSiteRecord, and check that the mark, the end, the elongation, each reading kind and the times all come back unchanged. That way, if the two sides ever drift apart again, the test fails instead of the import reading wrong cells.